The service scanner reads the VONRA_SERVICES environment variable every time it builds its list of ports to probe. So a scan's result depends on hidden process state. The tests have to change and restore the environment through a temporary-home helper just to say which ports count. It is also unclear from the call sites what configuration a report or a batch service-scan will use. I want the scan's port overrides passed to it explicitly by whoever asks for a scan, so callers and tests can state them directly. The existing "name:port" text format should stay parseable.

Right now `overrides()` calls `Getenv("VONRA_SERVICES")` on every call. It trims the value and splits it into "name:port" pieces, skipping malformed ones. `targets()` takes `KnownPorts()` and applies those overrides: a known name gets its port replaced in place, and an unknown name is appended. `Scan()` walks `targets()`. Because of that, `reportServices(conn)` and `HandleBatchCommand` both scan whatever the environment says at that moment. Every test that needs a predictable result builds a VONRA_SERVICES string. That string moves each built-in service to `testing::ClosedPort()` and appends the services the test started. The test then sets the string through `support::TempHome`. This works, but it is global mutable state, and the scan's dependency never shows in any signature.

I'll make the overrides a value. A `ScanOptions` struct carries an `overrides` vector of `Service`. `targets`, `Scan`, `reportServices` and `HandleBatchCommand` each take one. The text parsing stays, split off as `ParseOverrides(std::string_view)`, which takes the string instead of reading the environment. The tests for malformed pieces keep feeding it the same strings, and whatever reads the real environment can still use the same format. I'm not adding a setter or some other global override hook. That would keep the hidden coupling and just move it. Passing the options down matches how `reportServices` already receives its `status::Sink`. The real call sites probably need to parse VONRA_SERVICES once and pass the result down; I still need to check where the agent starts up and wire that in.

Edge cases to keep: an empty or whitespace-only string still parses to nothing. The in-place-replace and append-new-name behaviour of `targets` is unchanged. Duplicates still resolve so a later "vllm:8001" wins over "vllm:8000". Names are matched case-sensitively, so "Ollama" is appended as new. An empty `ScanOptions{}` gives exactly `KnownPorts()`. One behaviour change is deliberate: the environment is no longer read anew on each call. So the comments that say "read anew on every call" and those that mention VONRA_SERVICES in the identities note need rewording.

The callers have to follow. `reportServices` takes `const services::ScanOptions&` before the sink. `HandleBatchCommand` takes it before the restart signal. The test helper `run` gets a defaulted `scan` parameter, and the broken-stream test passes `{}`. In this report test file, `isolate(home, extra)` becomes `isolated(extra)`, which returns options with every known service on the closed port followed by the extras. `TempHome` and its include go away. `SCOPED_TRACE` switches to `c.detected`, because the extras are no longer a string.

Tests should pin down several things. `ParseOverrides` parses valid pieces in order and skips the rest. `targets({})` equals the six known ports, and a mixed override list yields the exact replaced-and-appended order. The isolated scan reports only what the test started. In the report tests, a scan that finds nothing still sends `"services":null` and logs "detected: []". Two found services are sent in target order as ollama, then vllm. A failed or closed relay still leaves the status record holding the scan's names.